The measurement table gives every column one fixed width, so long values get cut. Examples are large negative flows, 32-bit times, float variables in the serial slots, and late dates. Some column titles get cut too. Raising the table's font makes this worse. The columns should fit their titles and any value their column formats can produce, whatever the header type or selected serial variables. They should also fit the longest cells of an imported file. Users should be able to read every cell without resizing columns by hand.

Today the monitor page sets one default section size, kColumnWidth, on the table's horizontal header and leaves it there. Nothing looks at the titles, the cell formats or the font. The formats in the record decoder can produce cells much wider than that. RowCells formats signed 32-bit fields with their sign, float fields such as flow_f and vol_f, and up to eight serial variables. Each variable is printed as float or integer depending on the float bit (kFloatVariable) of its number. I could size the columns from the rows actually stored, but that means scanning the store and resizing again on every new record.

I'll let the decoder describe its own worst case instead. WidestRows will build two records for a header type and slot selection, one with every field at the low end of its type and one at the high end. The float fields take the limits of a 32-bit integer. The timestamp is set late, at 31.12.2099 23:59:59, so days, months and hours have two digits. Each slot's varNumber takes the selected id, so the value is formatted as float or int the same way the store would format it. The page then sizes its columns from those two rows, the title row and the longest cells of the last import. It does this again when the titles change, on clear, on load, on caption updates, and on the table's FontChange through an event filter.

The decoder test has to check that, for each header type and for both the standard and a mixed slot selection, WidestRows returns two rows with as many cells as ColumnTitles has columns. For each column, no cell of an empty, a negative and a typical record may be longer than the longer of the two samples. One edge case is the 0xFFFFFFFF variable value under an integer slot. Another is a float value read through an integer slot. A UI test should also check that no title or cell is cut, before and after the font is doubled.